Evaluating calculated fields over a dataset with many rows is slower than it should be. Each row looks up the same few field names again, and each lookup uppercases the name and hashes it. Repeated lookups should be cheap, and the results must stay the same, including case-insensitive matching and -1 for unknown names.

Today `fieldIndex()` uppercases the name, which builds a new string, and then looks it up in `m_fieldIndex`. That happens on every call, even when the calculated fields of each row pass the same literals. I want to skip that work for names just seen. A `QString` built from the same literal probably shares its data, so `constData()` gives a cheap key. I keep a small ring of the last hits: a text pointer and an index, in fixed slots, overwritten round-robin. A full second hash would not help, because hashing is the cost I am trying to avoid.

A pointer alone is not trustworthy. Memory gets reused, and the field list can change on reopen. So a hit must also pass a bounds check on `m_fieldNames` and an exact comparison with the stored name. Anything else falls through to the hash. That exact comparison is case-sensitive, so a differently cased name just takes the slow path. Misses are never cached, so unknown names still return -1.

It still needs a look whether `m_fieldNames` and `m_fieldIndex` always agree. It also needs a look whether `fieldIndex()` is ever called from several threads, because the new members are mutable inside a const method.

Tests should pin down several things:
- repeated lookups give the same index;
- lookups that differ only in case still resolve;
- unknown names return -1 every time;
- after the field list changes, lookups return the new positions.